Writes to a pad can race with the pad being removed, moved to a new path, or handed over. A write looks up the device record, then uses its handle and vendor/product ids with no hold on the record. Meanwhile another thread may close that handle or clear and refill the record, so the write can go to a closed handle or use another pad's ids. USB writes can also wait forever. Separately, a reader thread that cannot be listed keeps running, so engine stop never waits for it. Removing a record should wait for its writes, and stop should see every thread.

Today padWriteReport calls padDeviceById and then reads device->handle, vendorId and productId while it frames and writes the report. Nothing stops padFreeDeviceLocked from running at the same moment. That function closes the handle when it is not borrowed, frees the path and memsets the record. padNewDevice and padMoveDevice then refill the record one field at a time. So a write can see a half-filled record, a handle that is already closed, or the ids of whichever pad took the slot next. The old USB write also waited with HID_WAIT_FOREVER, so any waiter would have no upper bound.

I want writes to take a counted hold on the record. padBeginDeviceIo copies deviceId, handle, vendorId and productId into a PadDeviceIo under a new deviceIoLock and bumps ioUsers. It refuses when path or handle is unset. padEndDeviceIo drops the count and notifies when it reaches zero. padFreeDeviceLocked takes the same lock. If the count is nonzero it calls cancelIo on the handle to hurry the writes along and waits on deviceIoIdle until they end, and only then closes the handle and clears the record. Copying the fields fits better than holding the device-table lock across the write. That lock guards much more, and a slow Bluetooth write would stall every other table user.

deviceIoLock has to stay a leaf. The free waits on it while the caller probably holds the device-table lock. That is only sound if a write never needs the table lock between begin and end, and it doesn't, because frameAndWrite now works from the copy. The wait is bounded only because writes end on their own: Bluetooth by PAD_BT_WRITE_TIMEOUT_MS, USB now by PAD_USB_WRITE_TIMEOUT_MS through the shared overlapped helper, since cancel only hastens. For records to be seen whole or not at all, filling must go under the same lock. So padNewDevice and padMoveDevice both go through a padFillDevice that sets path, id, handle, borrow flag, switchPath and identity in one step. padEndDeviceIo indexes by io.deviceId, and that is fine because the record cannot be freed while its count is held.

The thread table has a similar hole. padStartDeviceThread starts the thread and then calls padAddThread, ignoring a PAD_E_TABLE_FULL result, so the thread runs unlisted and padEngineStop never joins it. I'll combine both steps in padStartListedThread, under threadTableLock. If no entry is free, no thread starts. The new thread cannot remove its entry before it is stored, since removal takes the same lock. I'll add a refuse flag so nothing is started or listed once stop begins its walk, and padAddThread returns PAD_E_BUSY then. Whether padEngineStop actually calls padRefuseThreads(true) first, and clears it later, needs a look. During a hand-over a pad's old and new readers are listed together, so PAD_THREAD_COUNT grows to PAD_DEVICE_COUNT + PAD_DEVICE_PAD_LIMIT.

Lock order needs a check as well. padStartDeviceThread holds the device-table lock and then takes threadTableLock while starting the thread, so I need to confirm that no path takes the device-table lock while holding threadTableLock. The writer queue's new writing/idle tracking probably serves a similar wait on the writer side. Its callers need a look.

Tests should cover these cases. Freeing a record with a write in flight cancels it, waits, and closes the handle only afterwards. A write to a freed or handle-less record returns PAD_E_NOT_FOUND. A write during padMoveDevice uses either the old or the new record consistently. A full thread table means the body never runs and the start reports failure. After refusal, both padStartListedThread and padAddThread decline. With every device slot and pad limit in use, a hand-over still fits in the table.